The command-line test file and the test helper that runs child processes raise warnings under the project's static analysis and style checks. The findings are a non-trivial global container built at load time, a loop body without braces, a vector that grows without reserving space, and a thread-unsafety warning on the error-message helper. The test code should pass those checks cleanly and test exactly what it tests now.

Right now kCommands is a namespace-scope std::vector<std::string>. It is built during static initialization, which linters flag because its constructor can throw and it allocates before main. The list of command names is fixed, so I'll make it a constexpr array of C strings. Cases() copies it into toolHelp and then appends the help-text fragments, so that copy now has to go through the iterator-range constructor using std::begin and std::end, and I need to include <iterator> for those. The strings and their order stay the same, so the tool-help case still checks that every command name appears. The single-statement for loop in ExitCodeAndMessage gets braces and nothing else.

In the process-runner helper, Pointers pushes one pointer per text plus a trailing nullptr, so reserving texts.size() + 1 up front matches that count exactly. Failure calls std::strerror, which the concurrency check flags. I'll suppress that warning in place with a comment saying why: only the test's own thread runs children, so the shared buffer isn't raced. No behavior changes anywhere. The existing parameterized cases should keep passing as they are, and the check that matters is that the analyzer now reports nothing on these files.